The money header still offers single-precision overloads: RoundCents, RoundDecimals and ToCents for float, and DecimalValue, which turns a float into the double its text reads as. The float overloads read a float by its own short text, while the double of the same float reads by its longer text. So one figure can round two ways, depending on how it arrives. Money should enter only as double, so every figure follows one rounding rule and the float path can go.

Today each rounding entry point has a float twin. RoundCents(float) and RoundDecimals(float) call the same Rounded helper, so a float is read by its own shortest text. ToCents(float) goes through RoundCents first, and DecimalValue(float) runs to_chars and from_chars to lift a float to the double it shows. The header itself says why all this is fragile. A float has no cents to spare above $131,072. The same 1.005f rounds to 1.01 through the float overload but to 1.00 as double(1.005f). Keeping both paths means every caller has to pick the right one, so I would rather remove the float path than document it more carefully.

I delete the float overloads, DecimalValue, and its deleted double twin from both the header and the implementation. I cut the header comments back to the double rule. Callers that pass float then fail to compile or convert implicitly to double. Each one probably needs a look so the value is double from the start. The float helpers moneyText(float) and fixedText(float) go away with DecimalValue. The assembly figure test moves its quantities to double. It stops summing ToCents of float products and accumulates member costs as money::Exact, rounding only once at the end. Other float call sites across the project still need checking.

In the tests, the float cases become double cases: 1.005 gives 1.01, and 131072.015 gives 131072.02. They keep the check that double(1.005f) rounds to 1.00. ToCents(1.005) + ToCents(1.005) should be 202, while the rounded raw sum is 2.01. The refusal cases keep -inf and a figure far past the cents, now given as 3e30.